Test doubles for VisionRuntime repeat the same do-nothing overrides in several test files. ReleasingVisionRuntime and PipelineRuntime each stub out six virtuals just to change one. That is noise, and every time the interface gains a method, each fake has to be edited. The tests should share one default runtime that does nothing and override only the behaviour they care about.

Right now ReleasingVisionRuntime derives straight from VisionRuntime. It has to override evalCoreMLForImageInput, evalVNRecognizeTextForImageInput, generateStableDiffusionImages, loadStableDiffusionPipeline and modelLoadFailure with empty results, all so that it can override releaseLoadedModels. PipelineRuntime in another test has the same empty stubs and only really implements loadStableDiffusionPipeline. I'll add a shared test::IdleVisionRuntime in a support header next to TempCache. It returns empty lists, nullptr and std::nullopt, and its releaseLoadedModels does nothing. Both fakes then derive from it.

I could have given VisionRuntime default implementations itself. I'd rather not, because the production interface should keep forcing real runtimes to implement every method. That means the idle base belongs in test support only. ReleasingVisionRuntime stays final and keeps its atomic released flag, so the memory-check test that relies on it should behave exactly as it does now. The new header still has to be added to the test build's sources or include paths. The existing tests passing unchanged is enough to check it.